When several labels are selected and the property dialog opens, the background colour swatch does not reflect the selection correctly. The fill works out whether the labels' backgrounds agree, and it should compare colours only among opaque labels. A mixed result should show the swatch's mixed look. Instead, the swatch ends up plain solid or hatched, depending only on the transparency checkbox. A freshly built dialog also shows a solid swatch, although its default is transparent. The swatch should show the real state so users are not misled about what they are editing.

Today cbTransparentClick sets shBack's brush style straight from the checkbox: bsBDiagonal when Checked, bsSolid otherwise. The fill sets that checkbox programmatically, and this probably fires the handler. Whatever brush style the fill gave the swatch is then overwritten. The mixed look is bsDiagCross in the label tests, and it never survives the fill. The constructor also leaves the swatch at its default brush, so before any fill it does not read as transparent.

I gate the swatch update in cbTransparentClick on the form's loaded flag. During the fill, the swatch keeps what the fill decided. Once the dialog is live, a user's click still switches between hatched and solid, and OnChange still runs in both cases. Another option is to detach the OnClick handler around the fill. I prefer the flag because it is already the form's marker for "being filled". I still need to confirm that loaded stays false for the whole fill and is set only afterwards. In the constructor I set shBack to bsBDiagonal so the transparent default shows from the start. The FindComponent lookup is guarded, so layouts without a shBack are unaffected.

Alongside this, I rename TBinding to TPropertyBinding. That touches the base class's pure virtual Bindings(), every derived dialog's declaration and definition, their MakeBindings helpers, the bridge loops in FillForm and WriteBack, the table test, and WireCommonHandlers here. AfterWriteBack now calls RenumberTabOrder through Designer(), so the TabOrder include goes away. The test should cover pairs of labels. With one opaque and one transparent label whose colours differ, the swatch stays solid. With a transparent first label and an opaque second, the swatch shows bsDiagCross. Two opaque labels with the same colour give solid. The fill must end with these styles even though the checkbox handler fires during it.